A parsed program can be run by more than one interpreter, but the name lookups remembered during one run can steer a later interpreter that runs the same program. That interpreter keeps its globals and named objects elsewhere, and possibly in a different order. Running a shared program again, in any order and after the first interpreter is gone, must give the same correct output every time.

Each name in the code carries a mutable memo inside the shared `Program`. `Resolve` and the new `PlainValueOf` trust that memo when its `generation`, `proc` and class match the current frame. For a global, the memo now points straight at the `Variant` through `m.target` instead of indexing `global_slots_`. Named objects can also sit in different places when a later interpreter registers them in another order. So a memo written by one interpreter must never pass the freshness check in another. If each interpreter's `generation_` starts from the same value, a fresh interpreter would probably accept the old memos and read a dead interpreter's storage or the wrong object.

I could store the owning interpreter in each memo and compare it. That adds a field and another comparison on the hottest path. A new interpreter can also be allocated at the old one's address, so that comparison could still match wrongly. I would rather make generations unique across interpreters, so a memo from another run is simply stale and gets re-resolved. The test runs one program three times, with `WScript` and `Other` registered in the order false, true, false. Each interpreter is destroyed before its output is checked. The loop makes the memos get reused within a run, and each run must print "2333".